When an EDIUS AAF export is converted, some source clips in a track never become clips in the Final Cut Pro XML. This happens with nested sequences, alternative takes, effects inside effects, clips inside transitions and similar cases, and it happens silently. Users only notice the missing media later, in the edit. The converter should account for every source clip in each track. For each one it leaves out, it should say which track the clip was in, where it sat and why it was not carried, so the user can fix it by hand.

Right now a track header stores its clip items and its physical track number, and nothing about the source clips its slot holds. The walk in BuildClipItemsOf makes an item for a plain source clip and hands operation groups to AddOperationGroup, which returns void. Anything the walk does not turn into an item just disappears, and nothing records that it was ever there. To report losses I need a count that does not depend on the walk. So I add sourceClipsInSlot, taken from the stored segment by a census of the source clips it holds. I also keep the slot id, which gives the user a name to look for. I add a list of FCNotCarried notes, and the rule is that clip items plus noted clips equal sourceClipsInSlot.

I could have each unhandled branch log as it goes. But that would only catch the kinds I remember to handle, and a census counts everything. So AddOperationGroup now returns how many clips it accounted for, counting both items and notes. The walk compares that number, or 1 for a plain clip, with what the component holds. Any shortfall goes to NoteNotCarried, along with the component, its position and a readable reason. One edge case: an effect's inputs that are left out are noted inside AddOperationGroup itself, while its rendered or extra parts are noted by the walk from the shortfall. A test should build slots with a nested sequence, a selector and an effect whose input is another effect, then check that the items and notes add up to the census count and that each note carries the right reason.